The shell and the catalogue reach the label engine by including the labels folder's header directly, even though those folders sit below it. This breaks the layering. The label settings type and the session binding also live in the engine, so lower folders cannot use them without depending on labels. The shell and catalogue should be able to print, send, open or close the port and clear the buffer without knowing the labels folder, and the engine's behaviour should stay the same.

Today the engine keeps a static std::function in its anonymous namespace, fonteConfiguracao. LigaSessaoEtiquetas sets it, and etiquetas::Configuracao calls it or returns a default TConfiguracaoEtiquetas when nothing is bound. Because the settings struct and the binder are declared in the engine header, anything that wants to read settings or print labels has to include labels. That includes TFormBib, whose LimpaBufferEtiquetas just forwards to ::LimpaBufferEtiquetas. I move the settings type and the binding into a shared header, and Configuracao simply asks ConfiguracaoSessaoEtiquetas. I still need to check that the shared side keeps the "unbound gives default settings, no port" behaviour.

For the operations, I give shared a service record of std::function members: ImprimeEtiquetaMercadoria, EnviaEtiquetasArgox, ImprimeEtiquetaEndereco, AbrePortaEtiquetas, FechaPortaEtiquetas and LimpaBufferEtiquetas. The engine fills it at start-up through one installer. This inverts the dependency instead of moving engine code down. Callers must tolerate an unfilled slot, so TFormBib checks the member before calling it. Other callers in the shell and catalogue probably need the same guard and a switch of include, and the header comment and TFormBib's comment should point to the shared header. A test should install the service, print one goods tag through it and expect 10 buffered lines, then expect 27 port lines after sending and 23 after an address label. That pins down that the service reaches the same engine state.